In the CabMenu stop-line test, the range-for loop over the four stop-line sprite names runs past the project's line-length limit. The line should be wrapped to fit the formatting style, leaving the test's behaviour and what it checks unchanged.

The test TheStopLineItemHidesAndShowsTheThreeStopLineSprites builds a SpriteScene by looping over an initializer list of four names, img_unten_teimokuS, M, E and the plain img_unten_teimoku, and adding a Sprite for each. Then it toggles CabMenuItem::StopLinesHidden and checks visibility. Putting the loop header and the whole brace list on one line makes it longer than the formatter allows, so it is probably flagged on every format check.

I only need to break the line after the colon and move the initializer list to a continuation line, indented the way the formatter does it. I keep the list in one piece because it fits on the wrapped line, and splitting it per element would only add noise. I'm not renaming anything or turning the list into a named array, because that would change more than the formatting asks for. The sprite names, their order and the single-statement loop body stay exactly the same. The existing assertions still cover the behaviour, so no new test is needed.